Several conversation page test fixtures each carry the same block that starts the reference service with demo data and points a gateway client at it, plain first and TLS second. They also each hold their own service and gateway members. The setup should live in one place in the shared fixture, so the copies cannot drift apart and new page tests can start the service in one step.

Today the partner list fixture's UseService starts virtual time and then builds testbed::Options with the test's temp folder and the Demo seed. It starts the Testbed, trusts its CA file, and fills a TGatewayClient with the HTTP address as host 1 and the HTTPS address as host 2. The calendar and partner search fixtures repeat this word for word, and each declares its own service_ and gateway_ members. I want one helper on convtest::ConversationPageFixture, next to StartVirtualTime, with the two members moved onto that base class. The fixture header then has to include the gateway client, HTTP client and testbed headers.

Virtual time stays a separate call, because the calendar test starts its clock at a fixed date. Each test starts its own clock, then the service. Callers that change the gateway afterwards, such as the calendar setting FlgLessonsEditable, still reach the members through the base. The derived classes must drop their own members, or they would hide the base ones. The existing page tests should pass unchanged; that is the check.